When the history write fails because the run is under the limit, the run stops with status -2, but the drainage report written earlier in that run still ends up in place as .drn. A failed run should leave neither .drn nor a .drn.part behind, so users are not handed output from a run that did not finish.

Today the history_refused check in the StatusesAndMessages test asserts only two things: progress.tmp reads "  -2\n", and tmp/thermal.tmp.part is absent. It says nothing about the drainage report. That report is probably written to a .part file and moved into place before the history is written, so a history failure leaves a finished .drn in the folder. I want the final moves to happen only after every write has succeeded. Cleaning up .drn after the history fails would be the other option, but that can leave a half-done state if the cleanup itself fails. The run code needs a look to find where the rename of .drn.part happens, and to make sure the temporary part is removed on failure.

The test should pin down both outcomes under the refused history. .drn must not exist, so nothing was put in place. .drn.part must not exist either, so no stray temporary is left. The existing assertions on progress.tmp and thermal.tmp.part stay as they are. I will also update the comment above history_refused so it states the new expectation.